The sign-in tests copy the same small helpers into several fixtures: one starts listening on a port the system picks, and one reads back the listener's port. The copies have already drifted, since one of them does not handle an empty slot. One test also sleeps a fixed 50 ms and hopes the redirect server has picked up a half-sent request before the stop arrives. On a slow machine that guess can fail, and on a fast one it wastes time. I want one shared version of each helper. The stop test should wait until the server really holds the connection, and the short deliberate waits that remain should say why they are there.

Today `SignInCommandsTest` has its own `slot_port`, which locks `sign_in().listener` through `run_to_end` and returns the bound port, or 0 when the slot is empty. It also has its own `listen_anywhere`, which invokes `oauth_listen` with port 0, expects `ok("null")`, and then reads the slot. `RealClientTest` carries a near copy. The load test inlines the same lookup but dereferences the slot without checking it. Three copies of one idea are already inconsistent about the empty case, and that is reason enough to move them into shared test support.

I am calling the shared `testing_support::slot_port(*app)` and `testing_support::listen_anywhere(app)` and keeping the fixture methods as one-line forwards, so the many call sites in this file stay readable and unchanged. The listener header gets included here as well, probably because the shared helpers or the types they return need it. That is worth a look when I wire it up. In the load test the inlined lambda goes away. Because the helper gives 0 for an empty slot and no longer crashes, that test needs an `ASSERT_NE(port, 0)` so it still fails loudly if listening went wrong.

The real problem is in `AStopWhileAClientHoldsAnUnfinishedHeadClosesItsConnection`. It sends a head with no closing blank line, then sleeps 50 ms before `oauth_stop`. The point of the test is that the stop lands while the server is partway through reading that head. If the accept has not happened yet, the test exercises a different path: a stop with no connection in hand. It would probably still pass, so the sleep hides the race instead of failing on it. I don't want a longer sleep, because that only moves the guess. I'll poll with `eventually` for a condition that says the server has taken the client's connection, and use `ASSERT_TRUE` so a connection that is never taken fails the test instead of quietly testing something else. I'm relying on the client's `taken_by_server` check to observe exactly that. What it looks at still needs a look to be sure it means "accepted and being read", not just "connected". With the sleep gone, `<thread>` is no longer needed in this file.

Not every timed wait can be turned into a poll. The `code.first.wait_for(50ms)` checks in the out-of-range-port test and in the connect-and-close test prove a negative: the code did not end. There is no event to wait for, so a short bounded window is the honest tool. I'll leave them and add comments saying the time is a chance for a wrong end to show up, so nobody "fixes" them into polls later. The same goes for the load test's random pause, which exists on purpose so the stop lands at a different moment each round, and for the 1 ms back-off in its busy clients. Both get a comment rather than a change.

The other files follow the same pattern. The free-port probe, the page-side invoke wrapper, scratch directories and reading numbers out of a file are each moving into shared support, and the e2e stop test also gains a check that the free port is non-zero.

What the stop test must pin down is ordering. The server holds the unfinished connection first. Only then does the stop come, and it must make `oauth_code` end with the stopped error while the client reads nothing before the close. The surrounding tests should keep asserting that the waiting code survives refused port arguments and clients that connect and close, and that a real callback still ends it afterwards.